The rename-over helper reports its result through a bool plus a separate out-parameter, so a caller can read the outcome without checking whether it was set. It should return one value that is either the outcome or nothing, meaning the fallback to ReplaceFile should run.

Today RenameOver returns false only when the hard link for the backup cannot be made, and nothing has changed then. In every other case it writes replaced, busy or failed into the ReplaceOutcome pointer and returns true. The Win32Env caller declares an uninitialised ReplaceOutcome and relies on the short-circuit of RenamesInOneStep() && RenameOver(...) to read it only when it was written. That works, but it is fragile. I'll have RenameOver return std::optional<ReplaceOutcome>: std::nullopt where it returned false, and the outcome directly in the other cases. The header gains <optional>, and its comment changes from "False" to "Nothing".

In the caller, the optional starts empty and is assigned only when RenamesInOneStep() holds. If it then holds a value, that value is returned. Otherwise the code goes on to ReplaceFileA as before. The behaviour should stay the same, including the DeleteFileA of the backup when MoveFileExA fails.

In the replacement test, DeleteFileA runs on an empty name whenever no backup is asked for. I'll guard that call so it runs only for a non-empty backup, as the update pass probably does. That test must still expect ReplaceOutcome::replaced whether a backup is kept or not.